The main window's File menu can export a scene only as DXF, VRML and 3DS. The batch export also offers glTF binary, Wavefront OBJ and STL, but users cannot reach these from the window. Add those three exports to the menu. Each should write exactly what the batch export writes, and an export that fails should leave no files behind.

In the window's command wiring, `connectCommands` hooks each menu action to its slot. Only `mnExpDXF`, `mnfacesetVRML` and `mnExp3DS` have export handlers today, and each one calls `exportCommand` with an extension, a description and a renderer switch. The glTF, OBJ and STL renderers already exist for the batch path, so the cheapest route is three more actions wired the same way, `mnExpGLTF`, `mnExpOBJ` and `mnExpSTL`. Their slots go in the class header and call `exportCommand` with `.glb`, `.obj` and `.stl` plus the matching renderer. I prefer this to a separate dialog because it reuses the shared save dialog, the error reporting and the view restore. The new actions probably also need entries in the menu form, and that still needs a look.

The new extensions are lowercase, so `fileFilter` must offer the uppercase variant rather than lowering it again. While I'm there I'll move the descriptions into translatable `msg` strings. The tests should compare each export with the batch output under the same file name, because an OBJ names its .mtl after itself. They should also check that the .mtl and the image copies sit beside the OBJ, and that an OBJ export whose source image has gone reports that image and leaves no files.